An item with the multi display layout and a MultiCount of zero renders no samples at all. Its transforms already treat fewer than one lane as a single lane, so drawing should do the same: one band, showing the sample. The parameterised band tests should cover this case.

In TSondrel3D::RenderItemFrame, the drawBands lambda issues one draw per band of the layout. For sdtMulti the band count comes straight from item->MultiCount. When MultiCount is 0, the multi branch probably loops zero times and nothing is drawn. The transforms already fall back to one lane in that case, so the picture and the transforms disagree. I want to clamp multiCount to at least 1 with std::max, which needs the <algorithm> include. That matches the transforms and needs no special branch inside drawBands. A negative MultiCount clamps to 1 as well. I could instead treat MultiCount 0 as mono in the switch, but clamping keeps the multi path and its transforms as the single source of layout.

For the test I am adding a "multiWithoutLanes" case to the SampleBands suite: sdtMulti with a lane count of 0, expecting a single band at 0.5f, like the mono case. This pins down that one band is drawn and where it sits.